A long query today gives no sign of how it is going, and nobody can stop it once it runs: reading rows just goes on until the end or an error. Callers want to follow a running statement row by row and cancel it. A cancelled statement should end with a clear "cancelled" error, not just look like it finished.

Right now Recordset::next() only forwards to the cursor. failed() and error() only reflect the cursor's own error. So the row set has no idea a caller exists who might want a count of rows read or a way to stop. The connection is getting a QueryProgress that the backends tick while they wait, and the row set is where rows are actually consumed. So I give Recordset an optional QueryProgress pointer, which the connection passes for query() and callProcedure(). next() then reports each row that is read. It also checks cancelled() before it touches the cursor. I keep that check in next() rather than in every backend cursor, so a stop is seen between rows even when the backend never waits long.

When next() sees a stop, it records a DbError with QueryProgress::cancelledText() in m_stopped and returns false from then on. failed() and error() check m_stopped first, so a cancelled read does not pass for a clean end. The SQL text of that error stays empty, because the row set does not know it. If there is no progress at all, next() has to behave exactly as it does today. A test should cancel partway and check three things: no further rows come back, failed() is true, and error() carries the cancelled text. It should also check that the row count matches the rows read.